On the account and category pages, the upper table gives every column other than the name a fixed width: 60 for the colour column and 130 for the rest. A heading wider than that shows cut off, which is most likely in longer translations. Each heading should always show in full, and figure columns should still keep room for about seven digits.

In makeControlledView the upper table stretches the name column. Every other column gets a hard-coded width, 60 for "color" and 130 for the rest, and the header text plays no part in choosing it. The header does not stretch its last section, so a long localized heading gets elided. The width never looks at what the heading says, and that is the cause.

I want to keep the fixed widths as a floor, because 130 is what gives amounts room for seven digits. The actual width becomes the larger of that floor and the heading text's horizontal advance, measured with the header view's own font metrics, plus 24 pixels. The padding covers section margins and a possible sort indicator. I don't switch those columns to ResizeToContents, because that would size them by cell data and could cost more than it gains. The name column stays on Stretch. setAutosaveName is called after the widths are set, so a layout the user saved probably still overrides them; that is worth checking. A test could confirm that each non-name column is at least as wide as its heading text.